The map screen says nothing to screen readers. The map has no accessible name, and its description gives neither the pin a search drops nor whether tiles are still loading. A blind user cannot tell what was found or when the map has finished drawing. The map should announce both, and the screen's test should check this.

Today MapView sets paint and touch attributes and grabs the pinch gesture, but it sets no accessible name or description. The search bar is expected to read as "Search", and the map should read as "Map". The description should be built from two facts the view already tracks. One is the annotation's title, given as "Pin: " plus the title. The other is whether isComplete() is still false, which adds "drawing". The two parts are joined with "; ". I will rebuild the description wherever either fact can change: in setAnnotation, in tileArrived, and at the end of paintEvent. A region move may already have its tiles cached, so completeness can flip without any tile arriving. I only set the description when the text differs, so repeated paints do not flood assistive tech with change events.

The test searches "LYON". It checks "Pin: LYON; drawing" only while the map is still incomplete, because the tiles may already be ready by then. It then waits up to 20 seconds for isComplete(), settles once more, and expects "Pin: LYON" on its own.